When the app starts, the calculation log reads and decodes its whole saved file on the main thread before anything is shown. A long log can hold a file of up to 16 MB, so the first screen waits on disk and decoding. I want the log to appear at once and fill in from its file afterwards. Nothing the user does in the meantime should be lost. A calculation made meanwhile must follow the saved entries, and a clear made meanwhile must clear them. No save may overwrite the file before its contents are in.

Today the controller's constructor assigns `m_data = loadSavedLogEntries()`. That function calls `BoundedFile::read` with `maxSaveFileBytes`, decodes the bytes, migrates older records and marks the state saved, all synchronously and on the main thread. If decoding fails it logs the error and keeps the file aside, and a too-large file is moved aside. The cost grows with the log, and all of it is paid before the first frame.

My plan has two parts. The read starts before the controller exists, so a static entry point (`readSavedLogAfterNextFrame`) keeps a process-wide future. Once the run loop reports the next frame, it starts a detached thread. That thread drops its priority with `setpriority` to niceness 19 and runs a pure `readSavedLog`. I still need to check that this call lowers only that thread on our platform and not the whole process. `readSavedLog` returns the path, the file result, the decoded entries or the error text, and it clears the raw bytes so the memory goes early. Everything with side effects stays on the main thread: migration, `markSavedUpTo`, `SystemLog::write` and keeping a damaged file aside. So I split `loadSavedLogEntries` into that reader plus an `entriesFrom` that acts on the result, and the synchronous path stays available. When the constructor finds a valid future it takes it over, starts empty, and after the first frame schedules a repeating timer at `loadPollInterval` that polls the future. A callback from the worker into the controller would need to be marshalled to the main thread and could outlive the controller. Polling a future, guarded by a weak lifetime token, avoids both problems, and the timer joins `stopTimers`.

Merging happens in `finishLoading`. The saved entries come first, then anything logged meanwhile, trimmed from the front to `maximumEntries` under the data lock. If the user cleared while loading, which `clearLogEntries` records in `m_clearedWhileLoading`, the saved entries are dropped. If anything changed, the log is marked as needing a save, and the table reloads if its view is loaded. If the result's path no longer matches `getSaveFilePath`, I read again synchronously rather than trust stale data.

The app can also resign before the thread finishes, even before the first frame. `applicationWillResignActive` therefore calls `finishLoading(true)`, which reads on the spot when the future is not ready and ignores whatever the thread later delivers. The promise is held by a shared pointer, so setting it late is harmless. Both save paths return early while `isLoading()`. Otherwise the auto-save timer would write an empty or partial log over the real file. The resign path then saves normally after loading finishes.

There is a related cost on the view side. Measuring every row's height to wrap text would still stall a full log once it arrives. So the table gets an estimated one-line row height, and the per-row measurement is factored into a `rowHeight` helper that can be used both for the estimate and for each row.

A parameterized test should cover three cases: a calculation followed by the loop taking the result in, a calculation followed by a resign, and a clear followed by the loop. Each case first saves two entries and then starts the log in deferred mode. It checks that the log is loading with zero rows, and that ticking auto-save leaves the file bytes identical. Once the log is in, it checks the expression order, the table's row count, and that the saved file decodes to the same number of entries.